Uploads and offloads read each file twice, one after the other: first a full MD5 pass, then the upload. Large files take about twice as long as they need to. The hashing should overlap the upload. The MD5 check must still catch real damage in transit, and must not treat a write made during the upload as corruption.

Today uploadSingleNode and offloadLocked each call computeFileMD5 on the blob and then call p.UploadFile. The two full reads run one after the other. Since both read the same pages, I want a shared helper in this header that starts the digest on a second thread with std::async, runs UploadFile, then joins. Wall time becomes the longer of the two reads rather than their sum. Overlapping the reads inside Provider would mean touching every provider, so a small helper next to computeFileMD5 is simpler. It returns the upload together with the digest's Result, so the upload can succeed even when hashing fails. The helper joins the hash before it returns an upload error, so no thread outlives the call.

There is a catch. The digest now reflects whatever the file held while it was read, and a write during the upload can make the two reads differ. On an MD5 mismatch, uploadSingleNode should check whether the node or blob stamp changed. If it did, it keeps the cloud file, marks the node synced with that file, and marks it dirty again. Otherwise it deletes the newly created cloud file and fails. A hashing failure also deletes the new file. Tests should pin down how many cloud deletes happen in both cases, including a cloud MD5 of the old bytes after a longer write.